A failed PIN attempt appears in the audit log as only a failure count, for example "تلاش ناموفق: ۳", so a manager cannot see which cashier's PIN was refused. The audit detail should name that cashier before the count, so that repeated failures can be traced to a person.

Right now audit_detail_text turns a payload with a whole-number "failures" into kAuditFailuresPrefix followed by the count in Persian digits. The pin_failed payload carries only "failures" and "locked", so nothing in the row says whose PIN was refused. I am putting the cashier's name into that payload when the row is written. The detail text then reads "user_name" from the payload. I could look the name up through `references` the way item names are resolved, but a name stored in the row stays correct even if the cashier is renamed later, and it needs no lookup.

Names can be written in Latin or Persian script, so the name has to be isolated with U+2068 … U+2069. It is followed by the same " · " separator used for references, then the existing prefix and count. Old rows have no user_name, and some values may be non-strings or blank. All of these must fall back to the bare count, so I only prepend the name when it is a string that is not empty after trimming. Tests should cover a named case, a blank-name case, and leave the existing failures case as it is. The header comment describing the rule has to be updated to match.